Reading a data file's security sections should match entry keys the way the rest of the file's keys are matched, and today that is not pinned down. Keys are trimmed, case does not matter, and the first of a repeated key wins. Repeated sections count as one. Only the exact "N Date" and "N Code" forms belong to entry N. Entries beyond the count, numbered zero, or beyond the counter are ignored, and line order must not matter. Without this, hand-edited or odd files can load different entries than expected.

Ordinary keys in these files are read through ProfileFile, which trims them, ignores letter case, and keeps the first of a repeat. Entry keys such as "1 Date" and "1 Code" need the same treatment, and I want the expectation written down so the loader cannot drift from it. I still need to check whether the section loader asks ProfileFile for each "N Date" / "N Code" by name or parses the keys itself. If it parses them itself, it probably disagrees on trimming, case, or repeats. Going through the same lookup as every other key is better than a second, looser parser of numbered keys. A looser parser would also accept "01 Date", "1  Date" with two spaces, or "1Date". Those are not the form a save writes, so they should not bind to entry 1.

The edge cases are what I want pinned down. A repeated section header such as "[QUORVEX ]" differs only by case and a trailing blank. It merges with the first section. The first section's Count wins, and keys missing earlier are filled from the repeat, so Code comes from the later section while Date stays from the first. Keys may come before the Count line and out of order. Numbers past the count are ignored, and so are zero and 32769, which is past the counter. An entry with no usable Date reads as empty, and one with no Code reads as "-1".

The test belongs in DataFileTest as a table of small bodies written after "[Quorvex]". Each case is loaded and its entries are rendered as date|code pairs, with SCOPED_TRACE naming the case. One string per case makes a wrong count, wrong order, or wrong value all show up in a single comparison.